The merge panel currently floats above every program on the desktop, not just our main window. It also stays put when the main window is moved, and it stays on screen when the main window is minimised or hidden. When there is no room beside the window, it lands at the screen edge and can cover the window's title bar and scan controls. Pressing "合并" with an empty list does nothing and says nothing, and the panel offers no hints. The panel should behave like part of the main window: it stays above that window only, moves with it, and minimises and restores with it. It should explain an empty list, and its buttons and list should carry tooltips.

Today the constructor gives the panel Qt::FramelessWindowHint together with Qt::WindowStaysOnTopHint. That hint keeps it above every other application's windows, which is why it covers unrelated programs. mfShowBeside places it with mfPlaceBeside only once, the first time, guarded by m_bPlaced. After that it just calls show(). It has no link to the anchor window, so moving or minimising the main window leaves the panel where it was.

I want the window manager to treat the panel as a transient of the main window, so I'm switching the flags to Qt::Tool | Qt::FramelessWindowHint. A tool window only stays above its parent, so the panel also has to be parented. That happens lazily, because the panel is built before it knows its anchor. A new mfFollow takes pAnchor->window(), moves the event filter from any previous window to the new one, and calls setParent(pWindow, windowFlags()). It passes the current flags because setParent would otherwise reset the window type. setParent also hides the widget, so I record isVisible() first and show again afterwards. I prefer this to keeping the stay-on-top hint and raising manually. Raising by hand would still leave the panel above everything else.

Following the window means keeping an offset. When the panel is first placed, m_qpOffset is stored as the difference between the two frame tops. On a Move event from the followed window, mfMoveAlong puts the panel back at that offset. The user can still drag the panel, so moveEvent recomputes the offset from where it ends up. Moves made by mfMoveAlong must not count as user placement, and the m_bMovingAlong guard handles that. On WindowStateChange, Hide or Show, the panel hides if the window is minimised or invisible, and remembers it did so in m_bHiddenWithWindow. When the window comes back, the panel returns only if that flag is set. A panel the user closed therefore stays closed. mfShowBeside clears the flag and calls raise() as well, since show() alone no longer guarantees the panel comes to the front.

mfPlaceBeside's last-resort case also changes. Currently, when the panel fits neither right nor left of the window, x is set to the screen's right edge minus the panel width, and y is left unchanged. That can cover the main window's title bar and scan controls. Instead, x becomes the smaller of the window's right edge and the screen's right edge, minus the width. y drops to the window top plus a controls height constant in the header, 175. The existing clamping to the available geometry still runs afterwards.

The smaller items are these. on_Merge_clicked with an empty list calls CUiPrompt::mfInformation with text saying the list is empty and the user should first drag fragments in. The drop view's signalDuplicatesRefused becomes a temporary note in HeadText, reset to "合并" after 4000 ms by a QTimer::singleShot. Close, Merge and the table get tooltips. Because the main window now owns the panel, it can delete the panel before ScanUi. So ScanUi has to null its m_pMergeWidegt pointer when the panel is destroyed, and any other holder of that pointer probably needs checking too.

Tests should pin down that windowType() is Qt::Tool and that the frameless flag stays. The empty-list case should check, through CUiPrompt's information handler, that exactly one message containing "合并列表是空的" appears per empty merge: twice across the two presses, with no list emitted either time. Following and minimising depend on the window manager, so they are hard to test headlessly. At minimum, offset tracking should be checked by moving the followed window.